When the keys file has no record for the connecting peer, the fwn1 handshake fails with only an error code. The step's failure line, which is the one line the application prints, gives no reason and no fix; the only explanation is a debug line. The ssl method has the same gap. Both methods should say that no password was found for the peer's address, name the keys file that was searched, and give the nexal_putkey command (with the method and peer) that puts the password there. The "put the same password on both ends" advice should also read the same in every method.

Today no_peer in the fwn1 side writes only an FWN1_DEBUG line and then calls fail with SICAUTH_ERR_PEER_NOT_IN_FILES and ServerExit::notok. With debugging off, nothing explains the failure. The verify failures in read_init, read_challenge and read_answer already set a step reason through sic_set_step_reason, and each ends with the file's own PUT_SAME macro. The ssl side is getting the same kind of reasons, and for its different-passwords case it needs the same mend text. So that text should live in one shared header instead of being defined privately here.

I will include auth/frame/auth_shared_secret.h and use its AUTH_PUT_SAME in place of PUT_SAME. The reason strings keep their words, so the existing fwn1 expectations on "nexal_putkey must put the same password on both ends" stay as they are. For the missing record I call auth_say_peer_not_in_files from no_peer, before fail, passing the connection, the keys file and the method name "fwn1". The ssl side makes the same call with "ssl". The reason's wording is then built once and differs only by method and file: "no password for the peer's address … in <keys file>: put the one the peer was given for this end with nexal_putkey --method … --peer …". I prefer this to a second handwritten sic_set_step_reason in each method, which would drift apart.

The keys file comes from record_of(conn). That may return null, so I pass rec->keys only when rec is set and nullptr otherwise. I still need to check that the helper handles a null keys file sensibly rather than printing garbage. The error code and the exit mode of no_peer stay the same, so callers that test the code see no change. The reason must be set before fail runs, so the step failure carries it. I should also confirm that the step name in the recorded line comes out as "check key", as the test expects.

The fwn1 test, now RefusalsThePutKeyToolMendsSayWhyAndHow, should pin down the exact step line on each side when the keys file lacks the peer: handler name, "at check key", the full path of that side's keys file, and the nexal_putkey command with --method fwn1 and --peer 127.0.0.1. It should also keep the earlier different-passwords cases, so the shared mend text is checked to be unchanged.